Long decodes on a slow or busy machine get reported as a stuck decoder, because finishing only counts a whole clip as progress. Something that throws while a clip decodes, such as running out of memory or speaker identification failing, is not turned into the run's normal failure message. An interim English translation that is only a no-speech marker is still treated as a real draft. Measurements also have no way to learn when a clip's transcription is ready, shown or not. Whole-run tests need a longer stall limit than the fixed one.

Today `runLoop` calls `decode(clip)` directly and calls `bumpProgress()` after each clip, and `decode` calls it after the clip's transcription. `drain` watches that progress counter against a fixed limit: `stallLimit`, or `largeModelStallLimit` when the primary model is large. One slow encoder pass or a long token stream on a loaded machine can therefore use up the limit while the decoder is working. The models already get through recognisable steps. I want each finished encoder run and each decoded token to count as progress. So before a clip I give `model_`, and `previewModel_` when there is one, a step observer that calls `bumpProgress()`, and I clear it after the clip. Clearing it matters: the engine can keep the models for its next run, so they may outlive this decoder and must not hold a dangling `this`. While the clip runs, the loop keeps the decoder alive.

Nothing catches an exception thrown inside `decode`. The speaker step makes this worse. It currently runs from a destructor, `SpeakerStep`, so the phrase reaches speaker identification even when its English fails. A destructor is implicitly noexcept, though, so if the identifier throws, or throws during unwinding, the process terminates. I move the caption work into its own `present` function and call the identifier after it returns, in plain code. I wrap the decode in a try/catch(...) that calls `fail(std::string(processingFailure))`, so the run ends with its one sentence and the loop runs dry. If `present` itself throws, the identifier no longer runs, but the run has failed anyway. English failures are handled inside `present`, so the rule that a final phrase with text reaches identification after its other events still holds. The step observer is cleared whether or not the decode threw.

For measurements I post `onClipDecoded(clip.id, clip.final)` as soon as the transcription is ready, right after the bumpProgress that follows picking the decoder, and before any caption. Placeholder and cut-off results therefore still report, while a superseded transcription returns earlier and never reports. The callback is optional, so `post` probably has to tolerate an empty function. That needs a check.

In `transcribe`, an interim English draft whose normalised text is empty is a no-speech marker. It should neither be posted through `onEnglishDraft` nor become `lastInterimEnglish_`, because later partials and drafts are compared against that value. I still keep it in `out.english` with its confidence: translating the same clip again would give the same empty answer, and keeping it avoids repeating the work.

The limit in `drain` becomes `settings_.stallLimit` when one is set, falling back to the model-based choice. The constant is renamed `defaultStallLimit`, and `Settings` gains the optional field. The engine's services carry their own optional stall limit, which probably passes through into these settings. The run callbacks gain the matching clip-decoded hook, which needs wiring into the decoder's callbacks elsewhere.

Tests should check several things. Placeholder and cut-off previews still report their transcription while showing nothing. A sequence of a cut-off partial, a superseded partial and a final reports exactly "1 partial" and "1 final". An identifier that throws produces the processing-failure event instead of a crash. An empty English draft is not posted. A configured stall limit takes precedence over the model-based one.